Test case folders built from a `formulas` file always pass a hypothesis when they create the exercise, so a theorem with no hypothesis cannot be expressed. I want an empty first line in `formulas` to mean "no hypothesis", so that theorem cases can be tested as well.

Right now caseExercise reads the `formulas` file into lines. It takes line 0 as the hypothesis and line 1 as the conclusion, and it always calls newExercise with both "--hyp" and "--concl". If the first line is empty, an empty string goes through as "--hyp". That probably gets rejected or parsed as a bad formula, not as "no hypothesis". The fix is small: when formulas.at(0) is empty, call newExercise with only "--concl". Leaving a line empty is the natural way to mark a missing hypothesis. It keeps the conclusion on line 1, so the file layout stays the same, and it needs no marker token. Cases that use the `example` file take the earlier branch and are untouched.

I'll also update the comment on caseExercise to say that an empty hypothesis means a theorem. One edge case still needs a look: a file that is empty or has a single line. Then .at(1), or even .at(0), throws. That is acceptable for malformed test data. A new case folder should pin down the behaviour: an empty first line plus a valid conclusion must produce a working theorem exercise.